The in-memory login store exists only for tests, yet it is declared and built next to the real login interface. It also ships in the program. Window tests each repeat the same setup and teardown by hand. I want test doubles kept with the test support code and a shared window-test fixture, so product code holds only what the product uses.

The login store header declares the abstract LoginStore. It also declares MemoryLoginStore, which is plain vectors of client and status rows, an optional enregist card and a std::map of hashes. Its three non-trivial methods are defined at the end of the login rules source. That is the only reason the header includes <map>. I move the class whole into the testing area as testing::MemoryLoginStore, with the same public members, so the tests only need to include it and add a using-declaration. I drop <map> here and reword the header comment so it points to where tests keep their rows. No behaviour of the real store changes.

I am already in the test code, so the window tests get a shared fixture too. Each one resets AppState, installs ScriptedDialogs, makes a temporary folder, seeds databases and deletes windows on teardown. The main-menu test deletes its fake modules by hand because destroyWindows only walks the registry's creation order. So destroyWindows also has to delete windows registered under other names before clearing. The existing window and login tests should keep passing unchanged, and there should be no leaked or double-deleted modules.